Scene 1 shows the house against a dark blue sky, but no bats come yet. The "Lotsofbats" sound never swells because nothing raises its volume. Bats should appear over the house with a chance of one in four each frame, up to 10,000, and the sound should grow louder with each new bat. Without this the scene looks empty and stays quiet.

Today frame_scene_1 fills the overlay dark blue, sets the bats sound to bats_volume, puts the house picture, and then goes straight to drawing the overlay on screen. A comment marks where the bats belong. raise_bats_volume already exists, but nothing calls it from the frame. The unit test even asserts "no draw until the bats come". So I need a per-frame step that draws one random value every frame. When the value is below 0.25 and the bat count stays under 10,000, it spawns the next bat and raises the volume. The draw has to happen every frame, even after the cap is reached, so that the random sequence stays the same. After that step, every bat from 0 to last_bat is updated in number order, so later bats cover earlier ones.

The existing unit test then has to pick a seed whose first value adds no bat, and it must expect exactly one draw per frame. In the end-to-end test, a seeded run of 600 frames in scene 1 should give between 100 and 200 volume events, each one strictly louder than the one before, with visible bat-coloured pixels and no errors.